Descendant style rules that name ancestor classes, such as "div.a.b p", should match whenever the open ancestor has all those classes, whatever their order, repeats or stray spaces in its class text. They should also keep matching correctly after the reader changes an element's class text directly.

The matcher currently compares a key component's dot-joined classes against an entry's ClassText. It probably splits both strings again, with the local SplitClasses helper, each time one ancestor is checked, and that work repeats for every rule and every open element. I want each TProperties to offer its classes as a sorted list without repeats. Then checking a rule's classes becomes a subset test against a ready list. Splitting the rule side once is handled with the key parsing, which is moving into its own header.

ClassText is a public field that the reader may assign directly, so there is no setter where I could refresh a cached list. Instead ClassList() keeps the string it last split from in classListSource_ and splits again only when ClassText differs from it. Both members are mutable because the accessor is const. Empty pieces from leading, trailing or doubled dots, and surrounding spaces, should be dropped. Tests should pin down that "b. c .a.b" gives a, b, c; that changing ClassText to "a.c" stops the rule from matching; and that changing it to "b.a" makes the rule match again. A rule with more ancestors than there are open elements should never apply.